Report maintenance and the report format file functions work through the program-wide global state: they find the program directory, the current report name, the open catalogue and the read-only status there, and they edit the global report formats. So nothing can run them against a catalogue or settings of its own, and every test has to change shared globals and hope nothing leaks. I want the maintenance window, the format file routines and the layout editor to work on the report, catalogue and program state they are handed. Their behaviour must stay the same.

Today ReportMaintenance is built from an editor callback alone. Everything else it reads comes from globals. FillReportList lists the formats in state().ProgDir and marks the entry equal to state().CurReportName. currentLabel returns that same name. buttons() asks a parameterless isReadOnlyRun() and a private catalogueOpen() helper that checks state().CatName. New writes into reportState().Edit, which it starts from state().CatHeader. Beneath that, reportFormatPath builds its path from state().ProgDir, and ReadReportFormat, LoadReportFormat and SaveReportFormat go through it.

The cause is that hidden dependency. A caller can't say which catalogue or which program directory it means. The maintenance tests therefore poke state() and reportState() and rely on the fixture to reset them. I'll make the dependencies explicit. The constructor will take the editor plus references to a ReportState, a CatalogSession and const ProgramSettings. The format file functions will take the program directory as their first argument, and a small member will build a path from the stored ProgDir. I'll drop the catalogueOpen helper and the includes of ReportState.h and store/State.h from these files.

Another option is to keep the globals and only add overloads that take state. That would leave two ways to reach the same files, and the global path would keep getting used. Passing the directory as a plain string, and not a whole settings object, keeps the file functions free of the store types. The window will hold the three references. The catalogue stays mutable because Select, Rename and Delete change CurReportName. The program settings are only read.

One edge case needs care. Select saves through SaveCatalogSettings in store, and by the comment I'm writing, that still writes the report name of the shared global state. So Select only persists correctly when the catalogue handed in is that shared one. The select test will copy its session into state(), then build a separate ReportMaintenance with that shared object as the catalogue and the fixture's settings as the program. It will read the name back through ReadCatalogSettings("BOOKS") and expect "WIDE" padded to the field width. A later step should probably make the settings save take the catalogue too. When a select fails because the .SET file can't be opened, the injected state must be rolled back: the name stays "OLD", the Current width stays 9, and ReportSelected stays 0.

Callers change along with this. frmRptSetup and EditReportLayout will take the catalogue and program state. frmRptMaintenance will take the report state and the others. The layout tests will pass the fixture's objects. Every LoadReportFormat call in tests will pass s.ProgDir. Any other caller of reportFormatPath or the load and save functions still needs checking.

The maintenance fixture will build its window with reports and s, using s both as the catalogue and as the program settings. The tests should pin down several things. Listing and the selected index must follow s.CurReportName, and an unknown name must select entry 0. Setting s.LockData.SecurityCode to -1 must leave only Select enabled. Renaming the current format must rename s.CurReportName. Deleting the current format must clear the name and keep reports.Current, while reports.Edit goes back to width 20. An invalid file must leave reports.Edit untouched. Editing the current format must update reports.Current at once.